Other code needs the Wayland display connection, but the only logic that finds it is buried inside the private decoration check in an anonymous namespace. It resolves the display only for a "wayland*" platform and returns it when the native interface provides one. That logic should be reachable from elsewhere so it is not duplicated. The decoration check must behave exactly as it does now.

Right now AskCompositor does everything inline. It returns false unless the Qt platform name starts with "wayland". It then fetches the QPlatformNativeInterface and asks it for the "wl_display" resource, returning false if either is null. Only after that does it report true when the compositor does not advertise zxdg_decoration_manager_v1 through AdvertisesGlobal. The display lookup is generic and probably wanted by other callers, so I'll move it into a WaylandDisplay function outside the anonymous namespace, next to AdvertisesGlobal. WaylandDisplay returns nullptr on every early exit, and AskCompositor becomes a null check followed by the same AdvertisesGlobal call.

I considered exposing AskCompositor itself, but that answers a narrower question than "give me the display." The new function needs a declaration in the matching header, and that header probably needs a forward declaration of wl_display, which I still need to check. A test should confirm that a non-Wayland platform, or a missing native interface, yields nullptr. It should also confirm that AskCompositor still returns false in those cases.